The touch-count callback on the device link is a bare public member that is only safe to set before the first exchange. The panel clears it in its destructor while reports may still arrive on another thread. Changing or clearing the callback must be safe at any time. Once cleared, the old callback must never run again.

Today `onTouchCount` is a public `std::function` that `Store` tests and calls on whatever thread took the report, with no lock around it. `CLumoraDlg`'s destructor assigns `nullptr` to it while that thread may be reading or running it. That is a data race on the `std::function`. A call already under way can also still redraw a gauge that is being torn down. The header comment, "set it before the first exchange", cannot be followed by an object that lives shorter than the link.

I'll make the member private and put a setter in front of it. A new `m_handlerMutex` guards both the assignment and the whole call. I won't reuse `m_resultsMutex`, because a handler that calls `touchCount()` would then deadlock. I also won't copy the function out and call the copy unlocked. That would stop the race but lose the promise that, once the setter returns, the replaced handler is neither running nor called again, and that promise is what the destructor needs.

The cost is that the setter blocks while a handler runs. A handler that calls the setter itself would deadlock on the non-recursive mutex. Whether `RedrawGauge` waits on anything the destroying thread holds still needs a look. The existing tests switch to `SetTouchCountHandler`. A new test should pin down that a null handler gets no further calls, and that the setter waits for a handler that is still running.